During a Twyn, scanning a subfolder of a folder that is already held costs more system calls than it should. Each time a folder is listed, the descriptor is first rewound, even when that descriptor was just opened and has never been read. Listing a folder on a fresh descriptor should skip the rewind, so that scans of deep trees make fewer system calls.

Right now `ListFolder` always announces a list call and does an `lseek(dirFd, 0, SEEK_SET)` before it reads entries, and it fails if the seek fails. That is wasted work when the descriptor comes straight from `open` and nothing has read it. `NameCache::Get` only receives a raw fd and a stat, so it cannot know whether the fd has been read. The resolver knows more: a `FolderFd` stands for one opening and is shared by every `OpenFolder` copy. I keep a "listed" flag on that shared opening, and `TakeFirstListing` returns true exactly once. `Get` then takes an optional `std::function<bool()> atStart`. I pass a callback rather than a bool because the flag must be consumed only when a listing really happens. A cache hit must not mark the fd as read, otherwise a later listing would rewind a descriptor that is still unread, which is harmless but wasted work. The default stays empty, so other callers keep rewinding, and `ListFolder` rewinds whenever `atStart` is false.

Both `Names` and `FreshNames` pass the callback. One edge case is that copies of `OpenFolder` share the flag, so after one copy lists, the others must rewind, and they will. A test should scan a subfolder reached from its held parent and pin the exact call counts: one open, four stats and two list calls, meaning no seek.